The ignore rules' inclusion check is too slow. A crafted keep rule checked against a directory can make the join search run for millions of steps, and a directory with many such rules multiplies that cost. The common case, a pattern checked against a single directory line ending in "...", should be answered cheaply. The answers must stay exactly what the join gives, in every case mode. The checks made for one directory should also be bounded together, not each on its own.

Right now JoinCheck inserts the pattern into a probe table and joins it against the whole table, with a fresh MapBudget for every call. That means each ignore rule gets its own full step allowance, and one directory's rules can add up to many times the bound. I'll add an optional MapBudget pointer that the checks for one directory can share. With no pointer, the call keeps using a budget of its own. If the budget is already spent, the answer is false and no join is started. The ignore code needs to create one budget per directory and pass it in, and I still need to look at how it does that.

For a one-line table whose side is a fixed prefix followed by "...", the join's answer is simpler to state. The path is included when the line is not an exclude and some path the pattern matches begins with that prefix. MatchesPrefix decides this with a set-of-states walk that is polynomial in both lengths.

There is one catch. The join gives up when a result would need more numbered wildcards than JoinWildcardLimit. So I count the pattern's '*' and "%%d" elements, since each yields at most one, and take the shortcut only when that count is within the limit. Otherwise the code falls back to the join.

Case mode must match, so the probe uses the table's caseMode, and Equal handles the folding. The test should compare JoinCheck with a real join over random patterns and directories. It should vary the case mode, use a maxwild of 1, and include exclude lines. A second test should check that a directory's keep rules finish within a bounded cost.